A malformed id, name or alias on the command line (".", "..", an empty value, an empty segment, or one holding "?") is already refused before any request goes out. The check should also run before the login is looked at. A user who is not logged in and types `project view ..` should get the usage error with exit code 2 naming the bad id, not an authentication error telling them to log in. `project view` should also be covered by the same refusals as the other commands. Separately, an organization claim in the token that cannot be used in a path should be reported as an authentication problem, because the user typed nothing wrong.

The path-values tests currently run every refused case while signed in. They check exit code 2, empty stdout, the "error: invalid id '…'" prefix, and that requests_sent() does not grow. That proves nothing goes over the wire. It does not prove the validation comes before the login check. If a command looked up the token or organization first, a signed-out user with a bad id would get an auth error (exit 3), and no test would catch it. `project view` is the clearest risk. Its path uses the organization from the token, /organizations/org-1/projects/{}, so it has to read the login before it can build the URL. It is also missing from the empty-value/empty-segment/query command table.

I plan to add a fixture helper, run_signed_out. It calls sign_out(), runs the args, and then restores the login with sign_in_oauth() and cache_token(access_token_), so later cases in the same loop still run with a login. Both loops, dot segments and empty/query values, then use it in place of run. The assertions stay as they are: exit 2, empty stdout, the invalid-id message prefix, and no new requests. I also add `project view {}` to the refused-values command list. I prefer running signed out over adding separate signed-out copies of each case. Signed out is the stricter condition: if validation passes there, the ordering is pinned for everyone, and the table stays a single table.

The production side probably needs project view, and any other command that consults the login before validating, to check the slug first and only then fetch the organization. That code still needs a look.

The organization claim is the other edge. It comes from the token, not the user, so an empty or ".." claim should be an auth error with exit 3. It should tell the user to run `quorvanta auth login`, and nothing should be sent to the projects endpoints. The project tests pin that with "empty org claim" and "'..' org claim" cases next to the existing signed-out, no-claim and unreachable-identity ones.